When an export reads a PostgreSQL database, each table's read-only set first prepares its plain SELECT on a statement of its own, only to learn the column types. That costs one extra server round trip per table, which adds up on databases with many tables. For the length of an export, the connection should know every table's column types from a single catalogue read. Each set must still read exactly what it reads today. It must pack rows only where the row's text reads as its columns, and never over a domain of truth values. A table the connection itself has just altered must be seen as it now is.

Today `CRecordsetImpl::DescribePacked` always allocates a probe statement, calls `SQLPrepare` on the plain SQL, and runs `DescribeColumns` on it. It then decides with `PacksRecordText` and `ServerTextReadsAsColumns` whether the packed `ROW(...)::text` form can be kept or the plain query must run instead. The prepare is where the per-table cost lies. An export opens one set per table, so it pays one prepare round trip per table before any rows arrive.

My plan is for the connection to keep column types when asked (`CDatabase::KeepColumnTypes`), and only for PostgreSQL. On the first lookup it runs one catalogue query over `pg_class`, `pg_attribute` and `pg_type`. That query gives a domain's base type, because the driver describes a result column by its base type. It lists only lower-case names that a plain identifier can reach, and only plain type names. The result arrives as one aggregated text, read in pieces with `SQLGetData`, since its length is known only once it has been read. If it is not read whole, I treat every table as not listed. `DescribePacked` then tries a new `DescribeFromCatalogue` first and falls back to the prepare whenever a table or column is missing from the list. A mixed-case or quoted name therefore stays correct, just slower. A writable set keeps describing from the server, because it needs the NULL rule, and the catalogue line does not carry it. The export turns the feature on through a scoped guard, so the kept types are always forgotten afterwards and a later run sees the tables fresh.

Why not keep preparing and only cache the result per table name? The first read of every table would still cost a round trip, and the export touches each table once. The catalogue read is the only way to avoid a trip per table.

The packing decision is the delicate part. Only texts and numbers (varchar, text, char, bpchar, numeric, the int and float types) print in a row value exactly as the driver reads them alone. Truth values, dates and binary values are rewritten by the driver. A boolean column behind a domain must therefore resolve to `bool`, and that must force the plain query. A timestamp column is read through `RFX_Date`. The packed list has a way to keep some columns apart, and I need to check that the catalogue path treats it the same as the prepared path, so that packing stays on for such a table. I also need to confirm what makes the connection re-read its kept types after an `ALTER TABLE` it ran itself. If nothing does, the stale `varchar` for FLAG would wrongly keep the row packed.

The test should create a table with a varchar, a varchar holding truth words, a double precision and a timestamp, and read it sorted, read-only. The first read, without kept types, must pack. Its first row must read "a|true|0.00000015|2026-12-13 10:0:0.250000000", and the same rows must come back once kept types are on. Then the flag column changes to a boolean domain while types are still kept. The read must no longer contain `ROW(`, and the flag must read as the driver gives it, "a|1|". Turning kept types off must give the same rows again.